The watch list's "Add" action should let the user search the company list and pick from it. Today nothing ties Add to a company search, so adding a listing is awkward. A listing found through the search should join the watch list straight away.

In Program::start the code builds the WatchListPanel from the app context and the main bar, hands it to the panel host under PanelKind::WatchList, and wires the live-chart switches through a QPointer to the panel. Nothing gives the panel a way to search companies when the user presses Add. The panel should not build a search dialog itself, so I keep that choice in Program, where the context lives. I give the panel a chooser callback that takes a parent widget and returns whatever SearchCompanyDialog::ask returns. I pass it the context and the watch list, so a new listing found in the search can join the list directly, and I add the dialog's include. The panel side still needs a look: it has to have setCompanyChooser and call it from Add.

The lambda holds a reference to context and a raw pointer to the panel. The live-chart lambda next to it uses a QPointer, so I need to check that context outlives the panel and its callback, and think about guarding the panel pointer the same way. A test should pin down four things: Add opens the search, a chosen listing appears in the list, cancelling adds nothing, and picking a company already in the list does not duplicate it.